With the outdoor-air exchanger on, typing the reference altitude 553.1 into the altitude field hides the field and its labels in the middle of typing, so the focus and the keys go elsewhere. The field should stay put while the user types and hide only once it is left.

Today the display pass recomputes visibility for the recooler height on every change. It hides Label388, Label389 and EHoeh whenever mitRueckkuehler is off or Hoeh is within 0.01 of 553.1. Because the change handler runs on each keystroke, the moment the typed text parses as 553.1 the edit being typed into is hidden. Qt then moves the focus away, and the rest of the input lands in another widget. The rule itself is right. Only its timing is wrong.

I will skip that visibility block while EHoeh is the edit the user is typing in during the pass, using GetipptImDurchgang(EHoeh). Once the field is left, the handler runs again and the same rule applies then. I prefer this to removing the rule or deferring all visibility changes, since other fields should still react at once. A test should type 553.1 key by key into EHoeh and check that there is no focus change, no editingFinished signal, and that the field stays visible. After a real Tab, the field and both labels should be hidden and no message should appear.